Reading the window's position and size back in twips does not return what was set. Today the window is placed from twips converted to whole pixels, and the read-back multiplies the pixels by the twips-per-pixel factor. Any value that is not a whole multiple of that factor therefore comes back changed. Because the saved window-position handling starts from these read-back values, the window can slowly creep or resize across sessions. As long as the window still sits at the pixels a requested twips value produced, reading back should give that exact twips value.

Today `fensterTwips` builds its result from `pos()`, `width()` and `height()`, each multiplied by `TwipsProPixel`. The setters `setzeFensterLinks`, `setzeFensterOben`, `setzeFensterBreite` and `setzeFensterHoehe` convert the requested twips with `pixel()` and then move or resize the window. The constructor does the same directly, with `move(pixel(1125), pixel(450))` and `resize(pixel(12795), pixel(8385))`. So whatever rounding `pixel()` applies is lost on the way back, and values such as 12795 or 8385 do not survive the round trip. The window-position controller now passes the current `fensterTwips()` into `fensterzielBerechnen` as the previous place, so the loss would show up there.

My plan is to keep the last requested twips in a member `fensterSoll_` and record each value in its setter before moving or resizing. When reading back, a small helper returns the stored twips only if `pixel(soll)` still equals the window's current pixel value. Otherwise it falls back to pixels times `TwipsProPixel`. This way a user drag or a window-manager adjustment still shows up in the result, and a stored value that no longer matches the window's pixels is not used. Simply changing the conversion factor or using float positions would not help, because Qt holds whole pixels. The constructor should also call the four setters, so the design place is stored from the start.

There are some edge cases. Each setter returns early when the window is maximized, minimized or fullscreen, so nothing is recorded then. The size setters also reject negative values before recording. Before any setter has run, `fensterSoll_` is default-initialised, and the comparison protects against using a zero value, unless the window really is at pixel 0. In that case returning the stored zero is still correct. A test should set a twips value that is not a whole multiple of the factor and check that it reads back exactly. It should also move the window to other pixels and check that the read-back follows the pixels.